Dropping a .str file on the main window should behave exactly like starting with that file as the FILE argument. Today the session itself lists the new folder, chooses the file and inspects it. That is a second path that can drift from the startup one.

Right now Drop moves directory_ to the dropped file's folder and resets selection_. It also fills the outcome's names from ListFilesEndingIn and its label from Inspect on the chosen name, so the window gets a ready-made listing and inspection. That duplicates what ListContainers() and Choose() already do at startup. I'll trim DropOutcome to just the chosen file name. Drop then leaves the selection empty, and the window calls ListContainers and Choose as it does for the FILE argument. A dropped .qvstr still fails.

The test should pin down several things. After the drop, the directory is the file's folder and the selection's FileName is empty. ListContainers returns only "n.str", and Choose("n.str") yields the VFS start label.

FinishJob replaces entries_ with a freshly built model after a write-back. The Entries dialog probably still holds the old object, so I'll rebuild the model in place instead, keeping filter and order.